When the serial port or TCP connection drops (a USB adapter unplugged, a device rebooting), the terminal loses the link and the user has to reconnect by hand. Add an opt-in reconnect mode, off by default, that waits for the port or connection to return and reconnects.

The option table in OPTION_TABLE lists program options such as "ports", each with an OPTIONS member, a default string, a value name and help text. The REGISTRY sets up persisted settings next to view_borders through s.addstr and s.addbool. Nothing today covers what happens after the link is lost. I want a boolean "reconnect" that works both ways: as a command-line option with default "False" and no value name, like the other flags, and as a saved setting. The setting gets initialised to false before s.addbool registers it, so a missing entry in the settings means off and users who never ask for it keep today's behaviour.

The actual waiting and reopening logic lives elsewhere. It still needs a look at how the port and TCP paths report loss, and how the option value and the saved setting are merged. The simulated instrument now treats SIGUSR1 as unplugging the link and SIGUSR2 as plugging it back at the same address, while keeping its own state. A test should use those signals to check both cases. With the option on, the terminal should reconnect to the new pty or listener. With it off, a lost link should behave as it does now.